Reading how many warnings wait in a device driver's queue currently takes the same lock that pushing and fetching warnings use, even though the count is read after every call. Callers asking only for the count should not have to wait on, or contend with, that lock. The count they get must still match the queue's real size once a push or fetch finishes.

Today GetQueuedWarningCount takes mWarningLock and reads mWarningQueue.size(), then clamps the result to the largest unsigned int. The count is read after every call, so every call pays for a mutex acquisition. The mutex is never held while driver code runs, but it still serialises readers against pushes and fetches from other threads. I want the read to take no lock at all. To do that I keep a std::atomic<size_t> mirror of the size, mWarningCount, starting at zero. PushWarningToQueue stores the new size after push_back, still inside the lock. GetQueuedWarning stores the size left after pop_front, also inside the lock.

Because every write happens under the lock, the atomic can never drift from the deque. Relaxed ordering is enough, since the value is only a count and guards no other data. A reader can briefly see the value from before a push or fetch that is still running, which is acceptable for a counter. The existing clamp to unsigned int stays as it is. The header needs <atomic>. Any other place that changes mWarningQueue would also have to store the count, so that still needs a look. A test should check that the count tracks the queue through pushes and fetches, including dropping back to zero.